Export reports the wrong folder when the destination path runs through a symbolic link followed by "..": it strips the ".." as text and names a folder the kernel never wrote to. When the working directory's name is not valid UTF-8, export writes files whose paths the JSON document cannot carry. Reported paths should name the files actually written, and unreportable writes should be refused with a per-asset error.

Today cmdExport resolves the destination with absoluteLexicalPath. That function pops a segment for each "..", so "link/../out" becomes the working directory plus "out". The kernel resolves ".." after following the link, so the files land beside the link's target while the document names another folder. Resolving links myself (realpath-style) would need the folder to exist and would race with it changing. So I rename the helper to absolutePath and keep ".." segments. It still drops "." segments and repeated and trailing slashes, and prefixes the working directory. "/.." stays "/..", and with no working directory "out/../x" stays as given. The tests change to pin these cases: link/.., ../../../../x, "/././/" to "/", and "." with an empty working directory.

Separately, arguments arrive decoded, but the current directory can be any bytes. I check the joined directory with g_utf8_validate_len. If the check fails, I skip createDirectories and give each asset one error through a new refuse method, "the folder's path is not valid UTF-8", prefixed with its original name. Nothing is written. This avoids producing files the document cannot list.